Under a sandbox root, many kivsim sandboxes on one machine can land on the same System V message queue. The key keeps only 16 bits of a key file's inode, so two routers can take each other's messages. Each sandbox needs its own queue keys, and keys on the device must stay as they are.

Today every place that turns a key file into an IPC key calls ftok with project id 106 directly. That covers the message queue library, the simulator's remove_queues, the sandbox's cleanup and this test's start/status/stop case. ftok keeps only the low 16 bits of the inode. The fleet works around this with claim_queue_keys, which re-creates a file until its (device, inode & 0xffff) pair is unused. That is a patch on one caller and the wrong fix. I would rather give the library one key function. On the device it stays ftok, and under a sandbox root it packs 24 inode bits with the project id mixed with the device into the top byte. I keep bit 31 clear and force a low bit in that byte, so the key is never negative, -1 or IPC_PRIVATE.

All callers must switch to it so that they agree on the key. Otherwise the cleanup would miss queues the agent made. That includes this test, which builds a queue by hand and expects stop to remove it. The fleet can then simply compare whole keys. The test should pin down that a queue keyed through the shared function is gone after stop.